The batch test code has several copies of the same small helper that reads a whole file into bytes and returns nothing when the file cannot be opened. This torn-write test file has one named `tornBytes`. Another test file has `bytesOf`. Some journal and parts cut-point helpers open a `QFile` inline and then read it. The copies can drift apart, and each new test adds another. The torn-write tests should use the one shared batch test helper for reading file bytes, and behave exactly as they do today.

This file defines `tornBytes(path)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in four kinds of places. One is the failure message when `loadAsSaved` returns nothing after an append to a torn parts file. Another is measuring the whole journal and the appended second line before `cutTo` trims it. A third is checking the exact text log contents after a torn line, and the last is `damageRecordFile`, which halves the record JSON. A randomized test file has a private `bytesOf` with the same body. The cut-point helpers `journalOfTheSecondGroup` and `lastPart` open the file themselves.

The batch test support is getting a shared `batchtest::fileBytes`, which those other sites now call. This file should use it too, and its private copy should go. I include "batch/batch_fixture.h", which is probably where `fileBytes` is declared, and replace every `tornBytes` call with `batchtest::fileBytes`. This file is probably not inside the `batchtest` namespace, so I qualify the name instead of adding a using-declaration. That keeps it clear where the helper lives, beside the local `partWith`, `appendRaw` and `cutTo`. `appendRaw` and `cutTo` stay local because nothing else needs them.

The semantics have to match, or the tests change meaning. The removed helper returns an empty array on a failed open. The inline code it replaces in `lastPart` used to return `{}` early when the open failed. Now it reads via `fileBytes`, and an empty result gives `lastIndexOf` returning -1, so `start` is 0 and the existing early return still happens. That suggests `fileBytes` returns empty on a failed open as well. I should still read its definition to confirm.

The `AJournalAppendStartsAfterTheLastWholeLine` case depends on `whole.size()` and the later `.mid(whole.size())` being taken from two separate reads of the same path. Switching helpers does not change that.

Nothing new needs testing here. The check is that the parameterized `TornLastPart` cuts and the `TornRecord` cases still pass unchanged. The text log comparison against the exact string is the most sensitive one, because it compares raw bytes, including the UTF-8 title line. It should pass only if `fileBytes` returns the file verbatim, with no trimming or decoding.